When `--fix` reaches one file under two names, for example a symbolic link `link.py` sitting beside its target `a.py`, the run ends up holding two reports for the same file. Both produce the same fix. The first write succeeds. The second then fails with "file changed since it was read", its issue is still reported against `link.py`, and the run is marked not clean. In this case the file already holds exactly the fixed text, so the run should finish clean, count both issues as fixed, and print no error. A genuinely conflicting second fix must still be refused and reported.

Right now `write_unchanged_file` reads the target again and compares it against `as_read`, the text the report was computed on. If the two differ it returns the error "file changed since it was read". When a symlink is reached beside its target, the first report rewrites `a.py`. The second report's `as_read` is therefore the old text, and the guard trips even though the second report wants to write exactly what is already on disk. The existing test `FileReachedTwiceIsFixedOnce` currently expects this: not clean, the TWK901 warning listed under `link.py`, and the error in `err`.

My fix is to add one check before the staleness comparison. If `*current == new_text`, I return success without writing. I don't want to drop the staleness check or compare against the first report's output, because the guard exists for real conflicts. If the two names run under different rules, the second fix is computed on old text and would undo the first one's work. Comparing the file with the second fix's own output is the narrowest condition that covers the duplicate case.

`FileReachedTwiceIsFixedOnce` should now expect the run to be clean, `out` to be empty, `a.py` to read "x = 1\n", and `err` to be "tarnwick: no issues found\ntarnwick: fixed 2 issue(s)\n". I'll also keep the conflict behaviour pinned with a separate test. In it, profiles ignore TWK903 for `a.py` and TWK901 for `link.py`, and the run uses `--fix --unsafe-fixes`. After the first fix the file should read "# risky\n". The second fix should be refused with the "file changed since it was read" error, leave TWK903 reported under `link.py` at 2:1, and the run should count 1 issue fixed.